The sim fault test for an unplugged console depends on exact sentence counts after running to 9.95 s. That makes it fragile at window edges and against small timing changes. It should check what actually matters: console 1 sends about 30 fewer sentences than console 0, which matches a 3 s unplug at 10 Hz, and nothing goes out while the cable is out.

Today the test runs the config to 9.95 s and expects exactly 100 sentences on port 0 and 70 on port 1. The odd end time is probably there to keep a sentence at the 10 s boundary out of the count. The exact values then depend on where emission ticks fall relative to the end time and to the 2.0–5.0 s closed window. If scheduling or the reader loop's tick handling moves even slightly, the test breaks for no real reason. What the test is really about is the gap. Port 1 is closed for 3 s, which at 10 Hz means roughly 30 sentences are missing.

So I will run to 10.0 s and allow ±1 on port 0's count around 100. I will also check port 1 against port 0's actual count minus 30, again within 1. That way a boundary sentence moving does not flip the test. The PortClosed checks and the per-chunk check stay as they are. The per-chunk check is the exact guarantee that port 1 starts no chunk in [2.0, 5.0).